When a direct load of a saved feature selection brings in an installed instance's component sizes, those sizes are appended to the sizes the setup image already has. Names the image already sizes end up listed twice, so the lists saved again grow on every run. The image's sizes should win, and only names without a size should be added.

A direct load of the selection text, through ApplyFeatureSelectionText with TSelectionLoad::Direct, appends its lists. The test just above this one says so, and it also keeps the fourth line. The size list is the problem. The instance's name/size pairs are added after the image's pairs set by SetImageSizes, so "Core" lands beside "CORE" and the list grows each time it is saved and loaded again. The image's sizes are counted from the files each component installs, or given by the source, so they are the better numbers. The fix is to merge the sizes rather than append them: keep every image pair as it is, and add an instance pair only when no size exists yet for that name. Names compare without regard to case, since SizeOf("core") finds "CORE". A name repeated within the instance's own list counts as well. "Extra" then "EXTRA" should leave only the first one, with its original spelling.

The test should pin down the exact resulting list: CORE 1000, DOCS 0, Extra 7. That covers four cases. An image size of zero still counts as a size, so "docs 5" is dropped. Case folding applies, the first duplicate wins, and the order is kept. The test should also check that SizeOf returns 1000 for "core" and 7 for "Extra".